When text is shown as UTF-8, the bytes are passed through unchanged. Cut or malformed sequences therefore reach the output as invalid UTF-8. Examples are a mail part of unknown charset guessed as UTF-8, or HTML that declares UTF-8 over other bytes. The shown text should always be well-formed UTF-8, with each bad byte replaced by U+FFFD.

In PageToUtf8, the Utf8 branch strips a leading UTF-8 mark if HasUtf8Mark finds one, then returns the remaining bytes as they are. Every recoded page already produces valid UTF-8, because its output goes through the cp1251 recoding. UTF-8 is the one path that trusts its input, and that input is often guessed or mislabelled. I could write a dedicated validator here, but the helpers in text/unicode_text.h already decode and encode. Round-tripping through Utf8ToUtf16 and Utf16ToUtf8 is short and matches how the rest of the code handles text. This only works if Utf8ToUtf16 turns each malformed byte into U+FFFD rather than dropping it or stopping, so I should confirm that behaviour.

Valid input must come out byte-for-byte identical, including multi-byte Cyrillic such as "Сәлем". The test should cover a mixed multipart mail: the unknown-charset part stays intact, and the 0xFF in the UTF-8-declared HTML part becomes EF BF BD with the surrounding characters kept.